The benchmark injects an artificial "end of the session" console message just so the last pending events get a trace row, which pollutes the console log and its reported counts. Plugins are also only unloaded during teardown. The run should end cleanly without the fake message.

Right now, after `host.runFor(left)`, main calls `host.log("end of the session")`. The only purpose is to make the trace emit a row for events still pending. That message also lands in `host.consoleLog()`, whose size the summary line prints, so it distorts the numbers. I expect `trace.finish()` to flush pending events on its own, so the extra log call can go. I still need to confirm that `finish` really writes the last row before `WritePlot` reads the trace.

There is also a teardown problem. Plugins are currently unloaded only when the host is destroyed. If the trace goes out of scope first, the host may call back into a listener that no longer exists. So just before `return 0` I loop over `host.plugins()` and call `unloadPlugin` on each name, while `trace` is still alive. Destruction order is left as it is. I need to check that `plugins()` returns something I can safely iterate while unloading, for example a copy. A test should check that the console log holds no synthetic entry, that the final events appear in the trace, and that shutdown with loaded plugins completes cleanly.